Deleting a prize from the prize list currently removes the tier and clears its winners in two separate steps, so a failure between them can leave winners pointing at a prize that no longer exists. Both should happen together or not at all. Separately, when a round cannot be stored, the operator is told only that the tier changed, even when a drawn participant was deleted or given a prize meanwhile, and the message should say which happened.

In TFrmPrize::btnDeleteClick, the prize list's delete is built from DeletePrize followed by ClearPrizeWinners. Those are two independent statements, so if the second fails, rows in tb_Name keep a PrizeID whose tier is gone. I want one declared call, DeletePrizeAndItsWinners, that runs the tier delete and the PrizeID reset together in one transaction. TFrmPrize::btnDeleteClick then calls only that. I keep DeletePrize and ClearPrizeWinners declared, since other callers probably still use them.

RoundCommit::Outcome folds two different causes into TierChanged. One cause is a tier that is gone or has fewer places. The other is a drawn participant who was deleted, or who was given a prize meanwhile. I am adding ParticipantsChanged so RoundStillFits can report which case it found, and so DrawSession can show a separate text for it. Like TierChanged, it guarantees nothing was stored. Any code that switches on Outcome needs a look, because it must now handle the new value. Tests should cover three things. A participant deleted between the draw and the commit should give ParticipantsChanged. Removing the tier should still give TierChanged. Deleting a prize should leave no tb_Name row pointing at it.